The test suites each keep their own scratch-folder and file-reading helpers. There is a worker-suite ScratchFolder, a GUI TempFolder, a separate ScratchFolder header used by the soak and false-ban tests, and a hand-rolled mkdtemp/remove_all pair in the TSan stress test. These copies disagree on naming, temp location and error handling. I want one shared set of test file helpers that every suite uses, so that temporary folders behave the same way everywhere.

The stress fixture currently calls ::mkdtemp on a fixed "/tmp/quarnel-tsan-XXXXXX" pattern. It ignores a null return, so a failure would hand a null pointer to the std::string assignment instead of reporting. It builds SavePath as folder + "/" and needs its own destructor to remove_all the tree. That is a third or fourth copy of the same idea. The worker helper already uses ::testing::TempDir(), flags a failed mkdtemp with ADD_FAILURE, and keeps a trailing slash in Path(). So the stress fixture should take the shared ScratchFolder from the common test-files header, tagged "tsan", and set SavePath straight from folder.Path(). With that, the destructor and the stdlib and filesystem includes can go.

Member order matters here. folder has to be constructed before the constructor body reads it, and it is, since every member is constructed before the constructor body runs. It is destroyed after task, so the task is gone before the folder is removed. The other suites have to move too: the soak and false-ban tests switch from Sub(...) to MakeFolder and operator/, and from ReadBytes/WriteBytes/SplitLines to ReadFile/WriteFile/SplitTextLines. The GUI helper's TempFolder goes as well. Tests should still pass unchanged; I only need to confirm that the stress task writes into the scratch path and that nothing is left behind afterwards.